A drawing whose header holds a current text width outside the range the reader accepts (zero, negative, tiny, huge or NaN) is probably written out as is. The result is a file our own loader refuses. Saving should instead produce a file that loads. Such a width should be stored as Jw_cad's default of 3, and the save should report this with a warning. Widths at the accepted limits must still save unchanged and without a warning.

The header sanity check in ReadJwwHeader already has bounds for CurrentTextWidth, and the existing CurrentTextWidthBounds test pins them. The limits 1e-7 and 1e7 are accepted, and anything outside is refused. The save path probably copies the field straight into the header without checking it, so a bad value in memory turns into a file that LoadJww rejects. I could widen the reader's bounds, but they guard against garbage in real files, so I keep them. I could also fail the whole save, or clamp the value to the nearest bound. Failing throws away an otherwise good drawing over one cosmetic setting. Clamping has no answer for NaN, and it turns 1e300 into a surprising 1e7. Writing the default 3 and adding a warning to SaveResult keeps the save ok and tells the user what happened.

The writer's check has to mirror the reader's exactly. It must also be phrased so that NaN fails it, for example by testing that the value is not inside the range, because every ordered comparison with NaN is false. The test covers 0, 1e-8, just above 1e7, 1e300, -1 and NaN. For each one it checks that the save is ok, that the warning list is exactly that one message, and that the loaded file carries 3. It also checks that 1e-7 and 1e7 round-trip exactly with no warnings, which keeps the writer's bounds from drifting away from the reader's. std::nan needs <cmath>.